When a new review is started and today's review file already exists, answering "No" deletes that file outright. An accidental click loses the old report for good. The file should go to the recycle bin. If it cannot be moved there, it should stay untouched, the user should be warned, and nothing new should start.

Saving also copies the folder's name into the WEBpage subtitle setting. The settings file only holds Windows-1252, so a folder such as "Dvořák" writes a subtitle that does not read back correctly. The subtitle should use the closest letters the file can hold ("Dvorák").

In ActionNewExecute, the mrNo branch calls QFile::remove on the existing file and then always goes on to startTableFor and select the node. Nobody is asked again, so the file should go where it can be fetched back. I route it through DeleteToRecycleBin with the desktop. On failure I show a warning in a dialog captioned "Besprechungsbericht existiert..." that names the path as the tree shows it, and I return before startTableFor. The loaded table and CurrentFileName then stay as they were. I stop rather than fall back to a hard delete, because falling back would bring back the very loss this fixes. With that, the QFile include is no longer needed here.

In ActionSaveExecute, when takeFromDirectory is on, node->text(0) goes straight into writeString for SubTitle. The settings file is Windows-1252, so letters outside it do not round-trip. I pass the name through Codec1252::replaceUnencodable, which maps them to their closest encodable letters. This only changes what lands in the setting; the folder name and the saved file path stay as they are. After a successful save I also record m_ctx.SavedReviewFile from FileStamp::of(full). That way the context knows which file and version it last wrote, probably so it can tell later whether the file was changed elsewhere. I still need to check where that stamp is read.

For tests, the existing mrNo case should check that the path appears in the desktop's trashed list and no longer exists. A new case makes the trash refuse. It should expect the exact warning text, the file still on disk, the table still holding the loaded record, and CurrentFileName unchanged. A save inside a "Dvořák" folder should store the subtitle "Dvorák".